Saving and loading multivariate samplers is done by a single codec that other classes befriend and that writes and reads fields by hand. Each class should describe its own saved state, including the box it keeps, so that a state can be read back and checked without a central friend.

Today a friend StateCodec in the serial source saves each sampler by writing its fields in order, for example through write_box and w.f64. Loading reads them back in the same order, and MetropolisHastings, HmcSampler and CdfMcEstimator each declare that friend. HyperRect has no state of its own, so the box is handled by helpers outside it. I give HyperRect a State struct holding lo and hi, with a fields function that ties them. state() returns the bounds, and from_state sends them back through make. If make refuses them, it returns state_refused with "the box is not a valid one", so a saved box can never skip make's checks.

The samplers' states then nest HyperRect::State instead of calling box helpers. I add the core/serial.hpp include here because StateResult is declared there. Two more things need a look. The first is whether state() can bind the private lo_ and hi_ with a structured binding inside the member. The second is whether the serial code walks nested fields() correctly. Tests should round-trip a box through state() and from_state(). They should also check that reversed or mismatched bounds are refused.